The one-line constexpr helpers for system colours in the colours header, such as systemColour and isSystemColour, pack signature and body onto one long line. They should use the multi-line function style the rest of the code uses, so the header reads consistently. Behaviour must not change.

Today systemColour ORs kSystemColourFlag with the low byte of the index, and isSystemColour masks the top byte with 0xFF000000u and compares it against the flag. Both are written as one-liners, while rgb just above them already puts its body on its own line inside braces. The mismatch comes only from layout, and the long lines probably go past the width a formatter would allow. The companion source file has the same habit in fromRef and fromQColor, so I am reformatting those in the same pass rather than leaving half the module in the old style.

I am keeping every expression exactly as it is: the casts, the masks and constexpr all stay. This is not the moment to touch the logic, such as whether the mask should be 0xFF. Because nothing changes in meaning, there is no new test to write. The existing colour tests should still pass as they are, and the build should produce the same code.